After an ECU-simulator responder sends the last frame of an answer, it keeps the "waiting" status and the pending flag unchanged until a later pass. A tester that sends its next request right after the answer can have that request missed or delayed. The responder should be ready for a new request in the same pass that finishes the answer.

Today SendPendingResponse sends the frame at g_EcuSimRspIndex and increments the index when the engine reports itself free. Only in the else branch, when no frame is left at the start of a pass, does it set the status to `waitingText` and clear g_SendFrameRequest. So after the last frame goes out, one more full pass is needed before the pending flag clears. Meanwhile that pass's poll runs with the flag still set, which probably keeps it from taking a fresh request. A quick tester pays for that.

Rather than reorder the loop, I replace the else with a check of g_EcuSimRspIndex against g_EcuSimRspCount after the send branch. This covers both cases: the last frame has just been sent, or the answer built no frames. A failed write still returns kEndRun before the check. A busy engine leaves the index where it is, so nothing clears early. I update the ResponseSender comment to match. A test should send a request immediately after the final frame and check that the same pass's poll takes it. It should also check that an empty answer clears the flag at once.